The history window's widgets and actions carry object names in an inconsistent style. Some use an upper-case prefix ("HistoryParameter(n)", "HistoryPasses"), and the export and delete actions use a "Menu…" prefix. Anything that looks these objects up by name, such as tests, style sheets or automation, has to know this one-off convention. The names should follow a single lower-camel-case scheme. The export and delete actions should be named after what they are, actions of the history window.

The history window test fixture finds its widgets by object name. The parameter checkboxes are "HistoryParameter(%1)" with the index filled in, the pass list is "HistoryPasses", and the export and delete actions are "MenuHistoryExport" and "MenuHistoryDelete". These names probably come from setObjectName calls in the history window code. They mix an upper-case first letter with a menu-based prefix for the actions, so they match neither each other nor the usual lower-camel-case for Qt object names. The fix is a rename to a single pattern: "historyParameter(%1)", "historyPasses", "historyExportAction" and "historyDeleteAction".

I rename rather than add aliases or let the test look things up some other way, such as by type or by action text. findChild on type alone would be ambiguous for the many checkboxes, and action text can change with wording or translation. The object name is the stable handle, so it should simply be right.

The test has to change in step with the window code. Each findChild call with an old string would return null, and the test would crash on dereference instead of failing cleanly. That covers the parameter and passes helpers and the two action lookups in ExportsAndDeletesTheFramesInView. I still need to search the project for other users of the old strings, such as style sheets, other tests or saved UI state, and update them. The existing tests already pin the behaviour: choosing parameters, checking the pass list, exporting the CSV and deleting the frames in view all depend on finding objects under the new names.